Background HTTP requests, such as the statistics report and the version check, can be kept open indefinitely by a server that sends a byte now and then and never finishes. The existing time-out only fires after a silence, so it never trips. Each request should have a firm limit on its total duration, from start to the last byte. When that limit passes, the request should fail quietly with an empty answer, like any other failure.

Right now QuietRequest::send hands transferTimeoutMs_ to QNetworkRequest::setTransferTimeout. Qt's transfer time-out measures inactivity and restarts whenever data arrives, so a server that trickles one byte before each time-out never trips it. The request stays open for as long as that server likes. I want the configured time to bound the whole request. So the class gets its own single-shot QTimer member, started in send just before the reply is created. On expiry it aborts the reply. The abort then produces finished() with an error, and the existing onFinished path reports empty text, with no separate failure path. The timer has to stop in onFinished and in abandon, or a late timeout could fire after a new request has begun or after the object is torn down. onDeadline also checks reply_ in case it runs with nothing in flight. I'll update the header comments so setTransferTimeout reads as a whole-request deadline, not an idle limit.

To test this, the loopback test server needs a trickling mode that writes one byte of the body per interval and never goes idle long enough to hit a silence-based time-out. A test should show that a request against it ends with empty text once the deadline passes, not only after the body is delivered.